The `sample` command of kolekt-tool always writes the demo collection the same way, and there is no way to say which language's code page its texts should be in. The other commands cannot be told which code page a file uses either, so a collection made for, say, a Czech installation cannot be produced or read correctly from the tool. The command should accept `--language CODE` and `--code-page CP`, the same as the other commands, and write the group's texts in the chosen code page. Its help should describe these options.

Today `run` in the sample command knows only the output path and `--today`. It hands `demoCollection(today)` straight to `writeFileAtomically`, so the text encoding of the file is whatever the demo builder does by default. The usage is a fixed `kUsage` C string. Nothing on the command line reaches the encoding. The demo builder is changing to take a code page as its second argument, so this call has to pass one.

I don't want the sample command to parse the language options itself. dump and pdf need the same two options, so all three should share the shared option handling. In the argument loop I try `takeLanguageOption` first. If it consumes an argument but reports a problem, that becomes a usage error, just as a bad `--today` does. Only when it declines do I fall through to `--today` and the positional path. After parsing and the missing-path check, `applyLanguageOptions("sample", language)` resolves the final code page. If it returns nothing, I exit with `kExitUsage` without printing another message, probably because it already reported the error under the command's name. I should check that before relying on it. The resolved code page then goes into `demoCollection`.

The usage text has to include the shared option description. That means building a `std::string` at runtime, so `kUsage` becomes a `usage()` function and `sampleCommand` calls it. The synopsis gains the two options on a wrapped second line. The description now says the texts are written in the language's code page.

Edge cases: a language option with a missing or unknown value must exit with status 2. An unresolvable combination must also give 2, and no file may be written. When no option is given, a default code page should still come through. Tests should pin the exit status for bad values. They should also check that a sample written with one language's code page loads back through dump with the same option and shows the same texts. Finally, `--help` should list `--language` and `--code-page`.